CHM export must cope with large and damaged projects. Today a very deep topic tree, such as a chain tens of thousands of levels long, can overflow the stack while the table of contents is built or the default page is picked. A damaged structure, where a topic lists its own ancestor or a root appears twice, must also still finish and list each topic once. Work to speed up export on big projects must keep every page's header correct: the project default, a topic's own header, and the fallback background when a topic's background file is blank.

Right now the contents file comes from AppendContentsEntry. It recurses once per nesting level: it writes the sitemap object for a topic, opens a <UL>, recurses into each child, and closes the list. ResolveDefaultPage has the same shape. It returns the page of the first topic not excluded from CHM, and descends through excluded topics depth-first. Both share a visited set, so a cycle or a repeated ID ends the walk. Depth is still unbounded, though. A stored tree that is 50000 levels deep turns into 50000 nested C++ frames, and on a normal thread stack that crashes the process before any output appears.

The fix is to walk explicitly. For the contents, I keep a stack of (list pointer, position) pairs, starting with the project's root topic IDs. When a list is exhausted I pop it, and if another level is still below it I emit the matching </UL>. When an entry is taken I skip it if it is excluded or already visited. Otherwise I write its object, and if it has children I push a <UL> and their list. The output stays the same: a <UL> opens only for a topic with children, and it closes when that child list ends. Each frame holds a pointer into the topic's Children(), and that is fine because the project is not changed during the walk. The default-page search gets the same treatment, a preorder walk with its own visited set that returns the first included page. I could just raise the thread stack size, but that only moves the limit, so I prefer the explicit stack.

The edge cases are the ones the old visited set handled, and they have to survive the rewrite. A cycle means B lists A as a child while A is B's parent. A root can also appear twice in RootTopicIDs. In both cases A's entry must appear exactly once. When every topic is excluded, the default page is the empty string. When the first root is excluded, the search has to go down to its child, so the deep chain with T0 excluded should give "topics/T1.html".

Meanwhile I'm making export faster on big projects. One piece is to list a folder's names once instead of calling FileExists for each topic. Page building probably also gets spread across threads, which is why atomic, exception and thread come in. The risk is in header lookup. A topic that has its own header HTML or background must use it. A topic without one must fall back to the project default files. A background file that holds only whitespace must still end up as #fafafa and not as an empty colour. If the folder listing is stale or keyed wrongly, any of these can quietly go wrong.

For tests, the first one builds the cyclic, double-rooted project and checks that A's entry is found once, using find and rfind, and that the default page is empty once both topics are excluded. It then builds the 50000-deep chain, checks the default page with the root excluded, and counts the newlines in the contents. The count must equal depth * 6 + 9, which covers four lines per topic plus a list around each child. That number proves the structure is complete, not just that the walk finished.

The second test gets each topic's expected header through LookupTopicHeader for the Chm form. It checks that the written page has both the header CSS and the header div. It does this first with no header files, then after writing a default HTML and a padded default background, plus an own header and background for one topic and a blank background for another. Direct checks then pin "<b>Own</b>", "background:#fafafa;" for the blank one, and the trimmed "#123456" for the plain topic.